The video player tests wait for asynchronous work by pumping the Qt event loop for a fixed number of milliseconds and then checking the result. This is slow when the work finishes early. It is flaky when the machine is busy and the work has not finished yet, for example when the open event, buffered audio, playback progress or a stop state has not yet arrived. The tests should instead wait until the condition they go on to check actually holds, with a generous upper bound. They should move on as soon as it does.

Today this test file has its own Pump(int ms). It runs QCoreApplication::processEvents with a 5 ms slice until a QElapsedTimer passes the given number of milliseconds. The tests call it with guesses. It gets 30 ms for the open event to arrive, 100 ms for audio to buffer, 60 ms to get playing, and 20 ms for the open failure or for the stop after the file is deleted. Nothing ties those numbers to what the test checks next. On a loaded machine 20 ms is easily too short. When things go fast, most of the wait is wasted.

The project's shared test support now provides TestSupport::PumpUntil(done, ms). It processes events until the predicate holds or the time runs out, then returns done(). Other test files are moving to it, so I drop the local Pump and the QElapsedTimer include here. PumpUntil is only ever called here without the ms argument, so its declaration probably gives a default bound, and that still needs a look. A per-file helper would have duplicated what already exists and kept the fixed-sleep shape.

Each wait becomes the condition the test asserts right after. Where the wait is just a boolean flag, like opened or failed, I assert on PumpUntil's return value directly. That keeps the check tight and gives a clear failure. For the audio test I wait until audio.BufferedFrames() reaches 24000, which matches the EXPECT_GE that follows. The seek test waits for at least 4800 samples, and ASSERT_GE still guards that afterwards. The released-movie test first waits for player.Position() > 0 as evidence of playing, then waits until the last recorded state is psStop. The predicate checks states.empty() first so that back() is never called on an empty vector.

One wait does not need a predicate. In the seek test, the 30 ms pump after TryOpen only has to deliver the open's queued events before Channels is read. A single processEvents() call covers that. If the open posts its events synchronously this is deterministic. If it does not, the ASSERT_EQ on Channels will catch it, so I should confirm that assumption holds.

For the edge cases: where PumpUntil's result is not asserted, the following EXPECTs still report a timeout, except after the wait for player.Position() > 0, since nothing afterwards checks the position. The EXPECT_FALSE(opened) before pumping still checks that the event comes through the loop and not synchronously. In the audio test the pause check after Resume now runs as soon as enough frames are buffered, which is the same state the old wait aimed for.

The tests keep pinning the same behaviour. The sound arrives as 16-bit stereo at 48 kHz and paused with the player. Seeking moves the sound to the movie time. A released movie whose file is gone stops the player with an error message. A non-movie fails through OnOpenFailed and leaves the player in psStop. What changes is that they no longer depend on timing guesses.